The sources follow no single formatting style. This file puts function braces on their own line and splits every one-line `if` over two lines. The SQLite binding code crams whole `if`/`else` chains and `case` bodies onto single lines. The seed-data tables are aligned by hand, and their includes are out of order. Every edit stirs up unrelated whitespace, which makes reviews noisy. I want one consistent style that a formatter reproduces exactly, applied across the project with no change in behaviour, so that later changes show only real edits.

Right now this rules file uses Allman layout. The opening brace of every function sits on its own line. Each guard such as `if (b == std::string::npos) return {};` or `if (!days) return kMsgTermsNotFound;` is split so that its body goes on the next line. The fixture code in the client rules tests uses the same style. The SQLite binding helpers do the reverse: `bindNatural` is one dense `if`/`else if` ladder with each branch on a single line, and `columnNatural` and `sqlType` put `case X: return ...;` on one line. The admin seed data has hand-padded initializer lists, and `<filesystem>` is listed after `<memory>`.

The cause is not a bug. No shared formatter configuration exists, so each file shows whoever last wrote it. The fix is to pick one set of rules and let the tool apply them everywhere. Hand-editing this file to match its neighbours would leave nothing to stop the drift from starting again.

I'm choosing attached braces for functions, which saves a line per definition in files full of small functions like this one. Short `if` statements without an `else` may sit on one line, so the guards here collapse. Statements that have an `else` stay split, which is why the SQLite ladder unfolds to one branch per line instead of staying packed. Case labels keep their bodies on the next line. Includes are sorted, and initializer lists get the formatter's own column alignment. I'm not trying to keep Allman style and expand all short `if`s: the rest of the code suggests both styles, and the attached one is denser without hurting readability.

Edge cases are where the formatter makes judgement calls, so I'll check them by eye. The multi-line email condition in `checkBeforePost` must stay wrapped. The `for` loop over the three account fields, whose body is a nested `if` with a return, should stay on separate lines. So should the unbraced `for` in `applyNewClientDefaults`. Inside the `switch` on field types, each `if (row.value(i).isNull()) row.set(...)` joins into one line, while the `break`s and case labels stay put. The longest joined guards, such as the `Cli_terms == 0` refusal and the blank-code check, need to fit within the column limit the config sets. Comments like the note on `c.suspend()` must remain attached to their statements.

Nothing else in the code has to change: no names, signatures, messages or control flow move. The other changed files are the same tool run over the rest of the tree, and the test fixture gets the same brace style. The configuration file itself has to be committed at the root so that editors and CI pick it up. Any large-scale reformat is awkward for `git blame`, so the project probably wants this in its own commit, perhaps listed in an ignore-revs file. That still needs a decision.

For tests, correctness is that behaviour is identical. The existing suites, including `ChecksBeforePostReportTheFirstFailureInOrder` and `TermsAreCheckedThenDecideTheDueDays`, should pass without edits to their assertions. The property worth pinning down is that running the formatter again changes nothing. A format check in dry-run mode in CI would guard that, and would catch any file the run missed.